The bench hooks' paint log overstates how often the trace list repaints. Right now every Paint event that reaches the widget named "traceList" is counted. That includes events that only cover the scroll bar in the list's spare width, where the list itself draws nothing. I want the traceList figure to reflect the list's real repaints. I also want the scroll bar's paints reported on their own line, so benchmark numbers can tell list work apart from scroll-bar work.

Today `eventFilter` raises `tracePaints_` on any QEvent::Paint whose target's objectName is "traceList". Every fourth `step` tick, `step` writes that value with pid, time_ms and graphArea into the log through a QSaveFile. The trouble is that paint events on the list which only touch the scroll bar over its spare width still get counted, even though the list draws nothing there. So event counting is the wrong measure for the list. I'll stop filtering paints on "traceList" and take the count the list keeps itself. During `step` I'll look through `QApplication::topLevelWidgets()` for a `TraceListView` child named "traceList" and copy its `paintCount()` into `tracePaints_`. That needs the trace_list_view.h include. It also relies on the list counting only paints that actually draw, which I should check in that class.

The scroll bar still deserves its own number. The filter will now count Paint events on an object named "traceScrollBar" into a new `scrollBarPaints_`, and the log gets a matching "traceScrollBar" line after traceList. Existing keys keep their order, so anything parsing the log by key keeps working. I still need to declare `scrollBarPaints_` in the header and confirm that the scroll bar is really named "traceScrollBar". If no list is found, `tracePaints_` just keeps its last value. A test should scroll the list and check two things: traceList rises only when the list draws, and traceScrollBar counts the scroll bar's repaints separately.